Clock-switch (RTC) blocks on the panel emulator never pick up their configured on/off settings when sourced parameters are applied. Other block types refresh their running values, but the RTC's running copy keeps stale times and dates. The schedule actually in use should match what is configured: the date fields in date mode and the weekday/time fields otherwise.

In ApplySourcedParameters I walk the blocks and, for each type I know, copy configured parameters into the running fields. The counter branch, for example, sets m_nRunPreset from m_nPreset. There is no branch for BlockType::Rtc, so a CRTC's m_run keeps whatever it had before. Its on/off weekday, hour and minute, or its year, month and day, never follow the configured values. I'll add an Rtc branch next to the others that copies from the CRTC into its RtcRunValues.

The branch depends on the mode. When m_nMode is 2, only the date fields matter: the on/off year strings, months and days. In any other mode only the weekday, hour and minute fields are used. Copying just the relevant set keeps the untouched half of m_run as it was. I'm not pulling RTC values from the host here, since the other branches do that through source() and I'm not sure which parameter indices an RTC would map to. For the test I'll add one mode-2 RTC and one default-mode RTC, then check that two date fields on the mode-2 one and two time fields on the other reach m_run after the call.